Two entries in the table of malformed profile inputs in the ProfileFile test, "binary" and "list entry twice", are laid out differently from how the project's formatter would lay them out. A format check or reformat run flags them and produces noise in unrelated work. I want them to match the formatter's style, with no change to what the test checks.

The MalformedFilesAreRefusedAndCreateNothing test builds a list of pairs, each a case name and the file text to reject. Most entries fit on one line. Two do not. In "binary", the immediately-invoked lambda that plants a NUL byte in place of the underscore starts on the same line as the name. In "list entry twice", the long string that declares fastAuthorities[0] and then fastAuthorities[00] sits on the same line as its name and runs well past the usual line width. The formatter probably wants a long braced initializer split after the first element, so each second element goes on its own line, aligned under the first. That is the fix: break after the name and indent the value one column past the opening brace.

This is whitespace only, so the case names, the strings, the lambda body and the order of entries all stay the same, and the test should behave exactly as before. Rewording the strings or pulling them out into named constants would also shorten the lines, but that changes more than formatting needs. There is no new behaviour to test. The check is that the test still compiles and passes and that the formatter leaves the file alone afterwards.